The Show Data and About commands in the main window do nothing when chosen. Show Data should open a modal viewer connected to the current fill scenario's database, list every table in the scenario in its original order, and start on the first one. About should open the application's about box as a modal dialog. Without this, users cannot check the generated rows or see version details.

Right now `TMainForm::ShowData` and `TMainForm::About1Click` have empty bodies, so both menu entries are wired but do nothing. For Show Data I build a `TdlgShowData` on the stack and point its `ATable` at the scenario's `AliasName()`. I walk `Scenario().Tables()` by index, collect each `TableName()` in order and hand the list to `SetTables`. Then I select index 0 in `cbTables`, or -1 if the scenario has no tables, so an empty scenario leaves nothing selected instead of pointing at a missing row. I call `ShowTable()` before running the dialog so the grid already holds data when it appears. About is simpler: a `TAboutBox` parented to the form, run modally.

Both dialogs go through `RunModal` rather than a direct exec, so they share the modal path the other dialogs probably use. Since `ShowTable()` runs before the dialog opens, a first table that cannot be opened throws out of `ShowData` and the viewer never appears. I note that in a comment and still need to look at how callers handle that error. Tests should check that the table list matches the scenario order, that the database name equals the alias, and that the starting index is 0, or -1 for an empty scenario.